When someone starts the program again, the window already open should come forward and take focus using the token that the second start's launcher provided. Today the token only reaches activation through hidden state held for the duration of one call. Any path that brings the window forward outside that call activates with no token, so the desktop may refuse to raise it or ignore the request. The token should reliably reach activation.

Right now `requestedAgain(token)` stores the token in `m_launch`, calls the virtual `startedAgain()`, then clears `m_launch`. `comeForward()` reads `m_launch` when it calls `ActivateWindow`. That works only if the form's `startedAgain()` override calls `comeForward()` synchronously during that window. If the override defers the call, or reaches it through another route, it passes an empty token. `Form1` also has a separate `bringForward()` hook, which is probably one such route. I'd rather pass the token explicitly than keep a member around that happens to be set at the right moment.

So `startedAgain` becomes public and virtual and takes the token. By default it calls `comeForward(token)`. `comeForward` takes the token too, and `requestedAgain` and `m_launch` go away. When `ZANDREL_APPLICATION_SERVICE` is not defined, the token is unused and needs `Q_UNUSED`. The service's `activated` connection in `run` must call `startedAgain(token)`. `Form1` overrides the new signature and drops its `bringForward()` override, so the behaviour side that called it still needs a look. A test should check that the token given to `activated` is the one that reaches activation, including for `Form1`'s override.